The AIFF header size, 54 bytes, is written out twice. The disk-space estimate for loop files has its own constant, and the loop converter has a bare 54. If the writer's header layout ever changes, the space check and the converted-size figure drift apart from the real files. The header size should be defined once, by the AIFF writer.

LibrarySpace::AddLoop charges each loop file it can open m_block plus Blocks(kAiffHeader + audio), where kAiffHeader is a file-local 54. SageMaker::ConvertLoop separately adds a literal 54 to frames times the frame size to get m_audioBytes. Both numbers describe the bytes SageAif writes before the samples, which are FORM, COMM and the SSND header. Yet neither is tied to that class. I could keep the local constant and point ConvertLoop at it, but then the space estimator would own a fact about the writer's format. It is better to put a static constexpr kHeaderSize on SageAif, next to the code that actually emits those chunks, and have both callers include SageAif.h and use it.

The value stays 54, so the space totals and m_audioBytes should not change. The constant is a long and audio is probably a uint64_t, so the addition promotes cleanly. Still, I should check that no other stray 54 remains. A test should pin the header size to the length of a written file that has zero frames.